In the windows, the postal mark in the background picture sits in a fixed corner sized from the picture. There, controls can cover it or it can lie under text. Each window should show the mark whole, in a spot that it keeps free of controls, so the mark is clear and labels stay readable.

Today frmyubinbox builds Image1 with a pixmap from pictures::Background(QSize(512, 384)) and turns on scaled contents. It stretches that over the whole window and lowers it. Background draws the mark at a side of 18% of the picture's smaller dimension, placed near the top-left corner. Nothing ties that spot to where the window's controls actually are, so the banner or instruction box can overlap the mark. frmFilename and frmMAKEMDB do the same thing.

Rather than shifting the mark inside the picture code, I let each window say where the mark belongs. Background takes the mark's square. WindowBase gets one helper that converts twips to pixels with Px. It stores the square for later checks, sets the label to the window's rect, draws the picture at the window's own size and lowers the label. That means no scaled contents, so the square stays exact. For this window the square is 1140 twips on a side, at left 120 and top 1830, to the left of the instructions and below the banner. The Pictures include leaves this file. The picture test should confirm the background still fills its full size with no transparent pixels when a mark square is given.